The notation test support mixes two kinds of helper. Some are general ones: building a position from a FEN, finding a reference data file, and listing the positions of a perft file. Others are PGN/SAN replay reporting helpers, including a classifier that sorts SAN mismatches into kinds and a counter of those kinds. The general helpers are wanted by other test suites too, such as the make/unmake tests, but they are tied to notation support. The kind classification is no longer used. The support should keep only replay-specific help, and the shared helpers should live where every test suite can use them.

Today this support source defines `position_from`, which keeps a static `AttackTables` and reads the FEN. It also defines `reference_file`, which joins `VORLINE_DATA_DIR` with a relative path and returns an empty string if the file does not exist, and `perft_file_positions`, which collapses consecutive equal FENs from `read_perft_lines`. Next to these sit the replay code, `SanDifference::kind()` with its check-mark and "needless origin" rules, and `count_kinds`, which tallies kinds through a `std::map`. The header includes `board/chess_position.h`, and the source includes the perft reader `board/perft.h` only to serve those general helpers.

The SAN round-trip test and the make-move test now get positions through a shared reference-data support header. That header provides `position_from` and `with_perft_positions`, so these definitions probably move there rather than being duplicated here. I drop the three general helpers from this file and have the header include `support/reference_data.h` in place of `board/chess_position.h`. That way users of `ChessPosition` and `position_from` through this header keep compiling. Once they are gone, the `<filesystem>`, `<map>` and `board/perft.h` includes are no longer needed. `kind()` and `count_kinds` go as well, since replay reporting now lists differences directly through `ReplayReport::listed()`, which stays unchanged along with `first_lines`, `round_trip_faults` and `replay_games`. I still need to search for remaining callers of `kind()` or `count_kinds` in benches or other tests before deleting them.

The move to shared helpers matters most in the fallback case. Before, when perft.txt was absent, the SAN test pushed one hard-coded middlegame FEN. That FEN now sits in the tricky list, so the test still covers it without the data files. The tests to lean on are the existing SAN round-trip and make/unmake suites. They should build and pass whether or not the reference data directory exists.